The page file writer has two ways in: one takes the whole page as a single byte array, and one takes a producer that hands over the page in pieces. The byte-array form is only a thin wrapper over the producer form and duplicates the public surface. I want the producer form to be the only entry point. Its own behaviour also needs pinning down. Pieces must join into exactly the saved file, even when one of them is empty. A producer that throws partway through must leave the earlier page intact, with no stray files in the directory, and the exception must reach the caller.

Right now there are two overloads of writePageFile. One takes a QByteArray, and the other takes a std::function that receives a PageSink. The byte-array overload does nothing of its own. It builds a lambda that calls the sink once with the whole buffer and passes that to the producer overload. All the real work happens in the producer path: replacing through a symbolic link, keeping permissions, writing into a FIFO in place, and never renaming over a file swapped in. The byte-array form is only a convenience that widens the interface.

I will drop the byte-array overload from the writer. That leaves the function taking a producer as the single public entry point. Keeping both invites callers to build the whole page in memory when they could stream it, and it means two signatures to document and keep in step. Any remaining callers of the byte-array form in the project still need a look. They can either pass a producer or wrap their buffer the same way the removed overload did.

The existing tests call writePageFile with a byte array in several places: the symlink test, the permissions test and the FIFO test. I don't want to rewrite each of those into a lambda inline, because that would bury what each test is really about. So I'll add a small helper, writePage, in the test file's anonymous namespace. It does exactly what the old overload did: it calls the producer form with a lambda that writes the whole buffer once. The existing tests keep their shape and only switch which name they call.

The producer path also deserves tests of its own, since it is now the only way in. The first one writes an earlier file of 1000 'z' bytes and then saves through a producer that writes three pieces: an opening tag, an empty QByteArray, and a CRLF followed by a closing tag. Each write's return value should be true, including the empty piece. The resulting file must equal the pieces joined together. Because the earlier content is longer than the new content, this also checks that nothing of the old file survives past the new end. An empty piece is the edge case I care about most. It must neither fail nor corrupt anything.

The second test covers a producer that fails. The earlier file holds "earlier page". The producer writes half a page and then throws std::runtime_error. I expect the exception to propagate out of writePageFile instead of being swallowed into a false return with a reason, so the test uses QVERIFY_THROWS_EXCEPTION. That needs the stdexcept header. Afterwards the file must still read "earlier page", and the directory's file list must contain only page.html. That second check catches any temporary replacement left behind when unwinding through the writer. Whether the writer cleans up its temporary on unwinding is exactly what this test pins down. If it fails, the cleanup in the replacement handling needs fixing as well.

Both new tests use their own QTemporaryDir instead of the fixture's directory. That keeps the file-count check independent of whatever the fixture sets up. The existing tests stay as they are apart from calling the helper, so their expectations about symlinks, mode 0640 and FIFOs still hold against the producer path.